The dialog-drawing tests only save PNG snapshots of the login and user-administration dialogs. Nothing fails if a dialog's controls overlap or spill outside its frame, so a layout regression goes unnoticed unless someone inspects the images. These tests should fail automatically when a drawn dialog's layout is wrong.

Right now the Login test scripts DLG_PRIMERUSUARIO and DLG_PASSWORD through kit::ScriptedUser. For each dialog it writes a PNG into the users_png directory and then presses a button. The PNG is only an artifact for people to look at. A dialog whose template produces overlapping or clipped controls still passes, as long as the button presses and u.done() succeed. The user-administration test has the same gap for DLG_USUARIOS, DLG_DATOSUSUARIO, DLG_TERMINALES and DLG_USUAACTUAL.

I'm adding a layout check step to the ScriptedUser chain for each of these dialogs, placed right before the png call. That way the check and the snapshot see the same state. The check has to come after set(11, "ANA") on the password dialog, and after keep_headings and see(...) in the admin test, so that it inspects the dialog as it is really populated. Any failure should come back through u.report(), like the other scripted steps. The ScriptedUser kit needs this new step, and what the step actually verifies still needs a look when I write it. The tests should then pin down that every drawn dialog passes it.